When the built-in spreadsheet reader opens an old-format Excel workbook (.xls, Excel 5 to 2003), it reads only one sheet straight away. It cannot say what worksheets the file holds, and it cannot give any sheet other than that one. Users who import results from a multi-sheet .xls workbook need to see its worksheets and pick the one they want, as they can with the other workbook formats. The file should be opened once, its worksheets listed at once, and each sheet read only when it is asked for. Errors should still name the file.

Today the old-format path is a single helper, readSheet. It reads the whole file, opens it as a compound file, takes the "Workbook" stream or else the "Book" stream, and hands it to ReadBiffWorkbook, which returns one SheetContents. If there is an "EncryptedPackage" stream, or neither workbook stream, it throws UnreadableWorkbook. BuiltInSpreadsheetServer::Open now wants a WorkbookFile from each reader: a list of WorksheetSummary entries plus a readSheet callback that LoadedWorkbook calls lazily. So the .xls reader needs an entry point that returns that shape.

I'll split the helper in two. workbookStream finds and returns the stream bytes, moving the vector out rather than copying it, and keeps the same throws. ReadXlsSheet stays as a thin wrapper over ReadBiffWorkbook so existing callers still work. The new opener builds a BiffWorkbook over the stream and lists its worksheets(). BiffWorkbook probably keeps a view into the stream, so the bytes must live at least as long as it does. Packing both into one struct handles this: the vector is declared first, so it is built before the workbook that reads it. The struct sits behind a shared_ptr to const, which the readSheet lambda captures. I could re-read the file on every sheet request instead, but that repeats the file read and the compound-file parse each time. Each lambda call wraps book->workbook.sheet(index) in withImportErrors, so a failure while reading a sheet later still reports EResultListError naming the file. fileName is captured by value because the lambda outlives the call.

Tests should cover several things. A multi-sheet .xls should list every worksheet and mark the active one. Reading a non-active sheet by index should return that sheet's cells. A file with only a "Book" stream should still open. Encrypted and stream-less files should still fail with the same messages. An index past the end should be rejected with an error.